When Swiss Ephemeris is the chosen engine, the MC and Ascendant for the day after the progressed moment (the next birthday) are still worked out from the built-in mean sidereal time and two-term obliquity. The natal angles, meanwhile, now come from the selected engine. The day-later angles should follow the chosen engine too, so that progressed angles agree with the rest of the chart. Built-in results must stay exactly as they are.

Today AnglesOneDayLater takes a bare t and day fraction. It adds kOneDayInCenturies, computes SiderealTime and ObliquityLinear, and feeds them to MidheavenFromRamc and AscendantFromRamc. ComputeAngles already asks EarthFrameAt for its sidereal time and obliquity, so with Swiss chosen the natal angles use apparent sidereal time and true obliquity. The day-later pair still uses the old mean values, and the two can disagree. The function cannot do better because it never learns which ephemeris is active.

I'll pass the Ephemeris and the ChartAngles of the progressed moment, which carries dayNumber, dayFraction and t. A small local helper picks the frame. With Swiss it calls EarthFrameAt at dayNumber + 1 with the same fraction. Otherwise it keeps the old path exactly: t plus one day, SiderealTime and ObliquityLinear. I won't route the built-in case through EarthFrameAt, because that uses the full Obliquity, and the header promises only the first two terms for this case. The header comment and every caller need updating for the new signature; I still need to find those callers. A test should pin the built-in output as unchanged, and check that the Swiss output matches ComputeAngles run at dayNumber + 1.